The tools window beside the play window offers only the basic commands: sort the palette, desktop background, reset, browse, About and Exit. There is no way to undo or redo a move, zoom, show only the border pieces, recover pieces that have drifted out of sight, or switch to full screen. Keyboard users also cannot reach these actions. The tools window should offer these play aids, each with a shortcut that works anywhere in the game and shown in its tooltip. It should also offer a remembered option that makes joined pieces move together, and it should show the time played. All controls should be tab-reachable and named for screen readers.

Today CreateCommandColumn lays out six QToolButtons through AddCommand at fixed rectangles down the command panel. The last one, Exit, sits at y 166 and is 24 high. Each button is wired to a member handler. Nothing gives them a focus policy or accessible name explicitly, and the sort order box has no accessible name either. The desktop probably already has undo, redo, zoom, fit, border-only filtering, lost-piece finding and group moves. The tools window simply offers none of them.

I'll add a CreatePlayAids step at the end of CreateCommandColumn, with a new AddAid helper. AddCommand takes a pointer to a member of TToolsWindow, and that doesn't fit here: most aids just forward to a TPuzzleDesktop method, and Full screen belongs to the play window. So AddAid takes a std::function and a list of key sequences. For each key it creates a QShortcut with Qt::ApplicationShortcut context, which makes the keys work in the play window too, not only when the tools window has focus. The shortcut triggers the button's click rather than the action directly. That way the checkable Edge pieces button flips its state exactly as a mouse click would, and the filter reads isChecked() consistently. Clicks run through RunShowingFailure like the other commands. The tooltip shows the description and the first key in native text. Redo and zoom in get two sequences each, because layouts differ on Ctrl+Shift+Z versus Ctrl+Y and on Ctrl++ versus Ctrl+=.

The desktop pointer may be null. A small onDesktop wrapper turns a member pointer into a lambda that does nothing in that case. The edge and group-move paths check m_game.desktop themselves. Full screen needs a new toggleFullScreen callback in TGame, which the play window fills with its own ToggleFullScreen. The callback is also checked for emptiness before it is called.

"Move joined" is a checkbox rather than a button, since it is a setting, not an action. Its state lives in QSettings under play/moveJoinedTogether and defaults to false. A static StoredGroupMoves reads it so the play side can use the same value. When the window is built, the stored value is pushed to the desktop. On each toggle the value is written back and applied. The clock is a label on the thumbnail panel, fed through ShowPlayTime from the play window's one-second timer, which also covers the solved text. For accessibility I'll loop over the original six buttons to set StrongFocus and an accessible name from their text, and name the sort order box too.

The new rows start at y 196 and run to the checkbox at 316. The panel's height probably needs checking against that, so nothing gets clipped. The clock label is placed at the top of the thumbnail panel, and it may overlap the picture. That needs a look as well.

Tests should pin down three things. First, every direct child of the command panel has a non-empty accessible name and accepts tab focus, and the undo tooltip mentions Ctrl+Z. Second, with settings in test mode and cleared, Move joined starts unchecked and the desktop's group moves are off. Clicking the box turns group moves on, and a freshly built window then restores the checked state and reapplies it. Third, clicking Edge pieces twice turns the palette's border-only filter on and then off.